The per-file driver never emits the quality notices that belong to it. Entering a skip region or a quality-skip region raises nothing. At end of file there is no scope check and no file-level notices, and a Java package or class left open is never closed out. Each file's record also lacks its notice count. These notices should appear in the report before the file's other reports and be counted per file.

Today CheckSkipTokens only flips skip_lines_flag and skip_quality_flag. A comment marks where notice 57 should be raised once notices are wired in. Now that raise_notice really records and writes notices, I can raise 57 on the skip-begin token and 58 on the quality-skip-begin token. Notice 58 is raised at the moment skip_quality_flag is already set to 1, so the emitter has to count it even inside the region. I note that in a comment. The raising code probably does this through its kSkipQualityNotice exception, but I should confirm. Both notices carry f.line_number.

In ProcessFile, the existing comment already says the scope check and the file-level notices come before the reports. So after ComputeFunctionPoints I call types_file_end, so that a Java package or unclosed classes end with the file. Then come end_of_file_scope_check and file_end_notices, and then I copy g.counters.notice_count into record.notices, all before WriteFileReports. I need the two new analysis headers. reset_file_state must reset the type state so that nothing carries over between files.

Tests should pin down three things. Notice 57 and notice 58 each appear once, at the token's line. Notice 58 is counted despite the region. A file's record.notices includes its end-of-file notices.